Deleted rows in short tables are only partly recovered. This happens when the freeblock header has overwritten the first value's serial type and that value was a short text. The scan rejects the right reading of such freed cells, so those rows are never found. Recovery should bring them back with the first value's text intact.

Inside TypesStart, the check for a candidate types start computes the record's on-page length from the types that survive. It accepts the candidate only if start plus that length ends at a cell boundary at or before blockEnd. When the header byte is lost and the first type is gone, the first value's length is gone too. If that type was nonzero, its value sits ahead of the others on the page, so the true end lies later than computed and the check fails. Meanwhile a REAL type further on can pose as a header length and win instead.

The lost type was a single byte, so its value is at most the longest a one-byte serial type describes: a text of (127 − 13) / 2 = 57 bytes. I'll try every end from start+length up to 57 bytes past it, as long as it stays at or below blockEnd. I skip the widening when the header is kept or when the byte at start is 0. False matches are left to the decoder's column-kind checks, which probably need tightening against texts full of control characters. A test should delete every fourth row of a table whose first column is short text and expect exactly the surviving deleted rows, each with its first text restored.